A conversion run writes its outputs into the documents folder by path. If a folder name on the way is swapped for a link while the run works, outputs, temporaries and renames can land somewhere else. The record of which song made each output is also written only after the file takes its name, so a run killed in between leaves an output the record does not know. The wanted behaviour is this: outputs are written through folders opened without following links. Each output is noted in the record before it takes its name. An item whose output cannot be noted fails with a clear reason. A refused run keeps its reason so the caller can read it.

Today the run's header keeps `refused_` but not why. The refusal sentence in `exportMedia` is built, logged and sent to `display_->runRefused`, then dropped. I want one `refuse(reason)` that sets `refused_`, `finished_` and a stored `refusalReason_`, logs it and tells the display. A `refusalReason()` accessor lets tests and callers read it back instead of scraping the display. The record's own failure to take lines probably needs to refuse the run too, so the helper will have more than one caller.

For the folder side, the run keeps a `std::shared_ptr<FolderWalk>` over the documents folder. Each `ItemContext` carries the output's folder as a `FileDescriptor` opened without following links. That folder is handed to `MediaImport::setDestinationFolder`, so the write, flush and rename all go through it. The noting moves into `setBeforeRename`: on the export service's thread, just before the rename, the import passes a `FileStamp` and the run writes the record line. If that returns false, the rename does not happen and the item fails. I reuse `folderFailure` for that case and widen its comment, rather than add a second field, because both are the run's own reason for an item failing before its import. Because the stamp is written on another thread and read after the hop back, it lives in a shared `noted` slot.

`itemCompleted` currently does the bookkeeping and then starts the next item. I split out `itemEnded` so a failed note or a cancel can finish the item without advancing the run. Tests should check four things. A refused run reports the same reason it shows. A link swapped in for an output folder mid-run does not redirect the output. A failing record note leaves no renamed output and marks the item failed with that reason. A killed run's temporaries are removed only from the documents folder itself and the folders the record knows.